Two guarantees about sharing the model between a computation and the interface have no unit tests. First, a computation that holds the model must hand it to the interface between two steps when the interface asks, wait while the interface has it, and carry on once the interface gives it back. It must never hand it over unasked. Second, an export command given while nothing computes must be written at once, under the model lock. It must not be queued as a request for a computation that is not running. Without tests, a regression in either could freeze the window or lose an export.

The pause-protocol tests cover a held worker sleeping until told to go. StepCommandsAndExports checks that, while a computation is busy, command 32987 only records an ExportRequest of 4 and never runs model work. Nothing pins down the idle path. Nothing checks the hand-over of the model lock either, even though the desktop window now relies on it. Its drawing and its queued model work try the lock without blocking, keep the last picture, and try again on a timer.

I want a ModelLock test with a worker thread. It holds m.run.Lock and loops, counting steps and calling yieldToInterface each time. Once it has made some steps, try_lock must fail, because the worker does not let go unasked. After request(), the test polls try_lock until it succeeds. The lambda remembers its success in got, so it never locks a second time. The test then checks heldByThisThread. While it holds the lock, the step count must stay the same over a short sleep. After unlock and withdraw, the steps must resume, and at the end requested() must be false. The test needs the atomic and functional headers.

For the idle export, I set ComputeBusy and ExportRequest to 0 and run command 32961. The expectation is one withModel call and an ExportRequest that stays 0. A real export would write files, so ScriptedUi needs a way to count withModel calls without running the work. That is the runModelWork flag, which defaults to true so the existing tests behave as before. I am checking the routing here, not the written file. The shell side, where an idle export goes through withModel instead of setting ExportRequest, probably needs a look to be sure it already does this.